Decoding large files in single-byte code pages into UTF-8 is slower than it should be. The decoder reads the whole input twice: once to work out the exact size of the UTF-8 result and again to write it. For big files that are mostly ASCII this doubles the work. It should take one pass, copy ASCII faster where the code page leaves ASCII unchanged, and still avoid repeatedly copying the output string as it grows. The output must stay byte-for-byte identical, including when appending to a string that already holds text.

Today AppendSingleByteAsUTF8 first sums utf8Len over every input byte to get the exact output length. On ASCII-identity pages it skips ASCII runs with UTF8SkipASCII while doing so. It then resizes `out` to that length and writes directly into it. In that second pass it copies ASCII runs with memcpy and each other byte from utf8Packed. Near the tail it falls back to a short copy, because the 4-byte memcpy could run past the end. The exact size buys a single allocation, but every byte is classified twice. The tail check and the run scanning also sit in the hot loop.

I plan a single pass through a stack buffer. I take up to 4096 input bytes at a time and decode them into a local block four times that size, then append the block to `out`. A single byte never produces more than four output bytes, so the block always has room for the unconditional 4-byte memcpy from utf8Packed, and the tail case goes away. On asciiIdentity pages I load eight bytes at once with Load8. If none has its high bit set under kHighBits, I copy all eight. I only try this when at least eight bytes remain in the current chunk, so the load never reads past the chunk or the input. Load8 and kHighBits are probably already available to this file, but that still needs a look. Without an exact size I reserve up front only when the spare capacity is smaller than the input. I reserve the larger of the current size plus the input plus a quarter of the input and one and a half times the capacity, through ReserveLargeText, so a mostly-ASCII file rarely grows by copying.

Edge cases: empty input, where nothing happens and no reserve is made. Input lengths that are not multiples of 8 or of 4096. High bytes at the very start or end of a chunk. Pages that do not keep ASCII as it is, which must never take the 8-byte path. A test should compare the output against a byte-by-byte mapping through the table, with inputs crossing the 4096 boundary, mixed ASCII and high bytes at every offset modulo 8, and a non-empty `out` to append to.